The plugin factory source file does not match the project's formatting conventions. Some lines in `buildFactory` run past the column limit, and the exported entry points (`InitDll`, `ExitDll`, `ModuleEntry`, `ModuleExit`) are written as one-line bodies. There is also a stray run of blank lines before them. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs over it. The file should be reformatted to the standard style with no behavioural change at all. Every exported symbol and every registered class must stay exactly as it is.

Right now `buildFactory` builds a static `PFactoryInfo` and two static `PClassInfo2` objects, one for the processor and one for the controller. Their constructor calls are wrapped by hand: some arguments hang on continuation lines indented by a fixed amount, and the `PFactoryInfo` line goes past the column limit. Below `GetPluginFactory` there are four empty lines, and then the four exported functions, each returning `true` in a single-line body. None of this is wrong functionally. It just doesn't match what the project's formatter produces, so the formatter rewrites the file every time it runs.

I'm going to apply the formatter's output as-is instead of hand-tuning. That way the file stays stable under future runs. For the long constructor calls, that means aligning continuation arguments under the opening parenthesis. For the functions, it means expanding each short body onto its own lines. It also means collapsing the blank-line run. I could configure the formatter to allow short functions on one line, but that changes style for the whole project and belongs in a separate decision. The Linux comment above `ModuleEntry` stays where it is.

The edge cases are about keeping meaning intact while reflowing. Every argument has to stay in the same order: UIDs, `PClassInfo::kManyInstances`, class categories, names "BK Velmora" and "BK VelmoraController", `kDistributable` versus `0`, the "Fx|Gate" and empty subcategory strings, `nullptr`, `kVersion`, and `kSdkVersion`. The `VELMORA_EXPORT` markers and signatures must stay the same so symbol export doesn't change. No other files need touching for this. A check should confirm that the build still produces the same exported symbols, that the factory still registers both classes with the same info, and that running the formatter again leaves the file unchanged.